The photo view is missing several things the main window needs. There is no way to zoom so that the whole photo fits the window without scroll bars. The background is fixed silver and looks wrong under a dark theme. Other code has no way to take key presses such as Tab while the view has focus, and no way to learn when the zoom changes, so a zoom readout cannot stay current. There is also no way to draw aids above and below the layers without the view owning them. The view should offer all of this so that line editing, undo, and zoom display can be built on top.

Today the view's header exposes zoom steps (ZoomIn, ZoomOut, ActualPixels, the wheel variants) and a SetScale that quietly updates geometry, with no signal. The background is a stored QRgb that a caller can set through SetBackground, and the constructor seeds it with a silver constant. Keys go through the normal QAbstractScrollArea path, where the arrows scroll. PaintView draws the background, the photo, the visible layers, and then the tool, and nothing else. DirectTarget returns the image behind the painter and an offset.

For fitting, I add FitToWindow next to the other zoom slots. It asks the geometry for the largest scale at which the photo needs no scroll bars, computed from the photo size and the client size, and does nothing when no photo is loaded. The main window can then bind it to an action. For anyone who needs the zoom level, such as a zoom text label, I add a scaleChanged signal. SetScale returns early when the geometry reports no change, so the signal only fires on a real change, and it carries Scale() after any clamping.

For the background, I don't keep a setter that callers could use to push a colour in. Instead the colour follows the view's palette: silver under a light palette, the palette's dark shade under a dark one, both taken from the shared theme colours. That means SetBackground goes away and changeEvent gains a handler that recomputes the colour on PaletteChange and invalidates the view. The constructor also derives the colour from palette(). Any remaining callers of SetBackground need a look, since they will no longer compile.

Key handling is the subtle part. Overriding keyPressEvent would not see Tab or Shift+Tab, because focus navigation consumes them first. So I override event() and offer every KeyPress to an optional std::function handler before the base class sees it. If the handler returns true, the event is accepted and swallowed. Otherwise the view's own keys still work, including the arrows that scroll. I chose a single callback over a signal because the handler must be able to report that it used the key.

For drawing aids, I add a list of overlays that the view does not own, with add and remove calls. Layers are owned and take part in hit-testing, but these aids belong to the window's line editing. The painting order becomes: background, photo, the overlays' under-parts, the layers, the tool, then the overlays' over-parts. The PaintView comment has to say exactly that. Removing an overlay must erase every entry for it and repaint. A caller has to remove an overlay before destroying it, since the view holds a raw pointer. DirectTarget also starts reporting a device-pixel ratio, so direct drawing into the backing image can account for high-DPI backing stores. The painting code that uses it needs checking once the ratio is threaded through.

Tests should pin down several things. FitToWindow leaves the scale alone without a photo and produces no scroll bars with one. scaleChanged fires once per real change and not when the scale is set to its current value. A handler that returns true for Tab keeps focus on the view, and one that returns false lets the arrows scroll as before. A palette change swaps the background colour. Overlays paint in the stated order, and a removed overlay no longer paints.